Error messages that quote a bad record put its raw bytes straight into the message. In a damaged or binary file those bytes can include newlines, control codes or other unprintable bytes, which break the one-line message or garble the terminal. Quoted records should always come out as one readable line.

Today TextStream::mark_text takes up to 80 bytes of the window from the mark, stops at the end of the record, trims trailing whitespace, and returns that as is. Error messages then quote it, for example "cannot read record \"5 six 7\"". For ordinary text that is fine. For a corrupt or non-text file the record can hold control characters, DEL or bytes that mean nothing, and these go straight to stderr. The trimming only handles trailing whitespace, so embedded control bytes survive.

I want to keep the trimming and the 80-byte cut, then rewrite the result byte by byte. Tab and any byte at or above 0x20, except 0x7f, pass through. Everything else becomes a \xNN escape, with the value printed by snprintf into a five-byte buffer, which just fits four characters and the terminator. Bytes 0x80 and above are kept so UTF-8 text still reads as it did. Escaping happens after the cut, so the displayed string can run longer than 80 characters, and that is acceptable. A test should feed a record with, say, a NUL or 0x01 and check the exact escaped message. Plain records such as "5 six 7" must still read unchanged.